The frame scanner keeps its own private copies of the little-endian 16- and 32-bit readers because the shared load helpers are out-of-line calls and too costly in its byte-by-byte inner loop. I want one set of unchecked load helpers that the scanner can use without losing speed.

Right now the unchecked readers load_u16_le, load_u32_le, load_u64_le, load_f32_le and load_f64_le are defined in this source file. Their header only declares them. DataParser::feed does not use them. It has its own anonymous-namespace u16_at and u32_at with the same byte arithmetic, presumably so they inline in the scanning loop, which advances one byte at a time. That leaves two definitions that can drift apart. I will move all five definitions into the header as inline functions and drop them from here. The header will then need <bit> for std::bit_cast. I could keep the .cpp definitions and rely on link-time optimisation, but inline in the header is more direct and does not depend on build settings.

After that, DataParser::feed calls load_u16_le and load_u32_le in place of its own copies. The arithmetic stays identical, so its behaviour should not change. The bounds are still the caller's job, as the header comment says. This file probably still needs <bit> for other code, so I will check that before touching includes. A test should pin each loader against known byte patterns, including the high bit set in the top byte and float/double round-trips through the append_*_le writers.